A match's step allowance and its backtracking memory both grow with the input without limit. On very large inputs one pathological pattern can block for far too long or take gigabytes. Both need a fixed ceiling so that no single match outlasts a couple of seconds or outgrows what an 8 GB laptop can give it beside a 100 MB input.

That ceiling must not break ordinary work. A plain search such as `[0-9]+` over 100 MB with no digit must still finish. Patterns like `(.|\n)*` and `(?:x|y)+` must still match 10 MB. Results must stay identical to the library's own.

Today `MatchStepBudget` returns the smaller of the library's own estimate and 8 steps per character plus a 5 million base. `BacktrackMemoryBudget` returns 8 MiB plus 128 bytes per character. Neither has an upper bound, so the slowest give-up and the largest stack simply keep growing with the text. I want fixed ceilings, `MaxMatchSteps` and `MaxBacktrackMemory`. By the rates in the comment, the step ceiling is reached from about 14 MB and caps a give-up at about 1.7 s. The memory ceiling is reached from about 6 MB. For steps I add the ceiling as a third term of the `std::min`. For memory I test `n` against `(MaxBacktrackMemory - BaseMemory) / MemoryPerCharacter` before multiplying, so the product never overflows on huge inputs.

Capping steps alone breaks searches. As I understand the library, one search counts its steps across every start position it tries, so a cheap pattern that fails everywhere burns about 2 steps per character. Over 100 MB that is far past any sensible ceiling, even though it is only the library's own linear scan. Raising the cap with the input would bring back exactly the unbounded growth I am removing. Instead, each try gets `StepsPerTry` free steps. At the start of every try I lower `state_count` by that much, never below zero, so unused allowance is not saved up. A search makes at most one try per character, so its total stays bounded by the ceiling plus the per-try allowance per character. A catastrophic pattern still spends its whole budget inside its first try.

The natural hook is `match_prefix`. I specialize it for `EngineMatcher`, add the one line that lowers the count, and keep the rest as the library's own body. The specialization has to be declared in the config header next to the existing `estimate_max_state_count` and `push_recursion_pop` declarations, before any use of the matcher. The header also needs to pull in `WorkBudget.h`, and the comment on the block count should say it is proportional to the input only up to a ceiling. The budget functions' declarations move out of that header, probably into `WorkBudget.h`, and their callers need a look.

Capping memory would make `(.|\n)*` stop matching 10 MB, because it keeps about 110 bytes per character. Part of that is a group's start pushed on the backtracking stack, 40 bytes each time the group is entered. We only ever report sub-match 0, so I run with `match_nosubs` unless the pattern reads a group back. `ReadsGroupsBack` walks the state chain through `next` and looks for four state types: `syntax_element_backref`, `syntax_element_assert_backref` (a condition on a group), `syntax_element_recurse` (both `(?R)` and group calls), and `syntax_element_accept`, since `(*ACCEPT)` can end inside open groups. An empty expression keeps `match_default`, so `get_first_state` is never walked on it. With groups dropped, `(?:x|y)+` keeps about 70 bytes per character (670 MiB at 10 MB), and `(.|\n)*` and `(a|b)*` keep about as much. They give up from about 11 MB.

`RunLibrary` then passes `MatchFlags(expression)` to both `regex_match` and `regex_search`, and its comment should say that groups are not kept unless read back.

Tests should pin each read-back route against the library defaults for both algorithms, comparing position and length. That means a numbered back-reference, a named one, a relative `\g{-1}`, a group condition taken and not taken, a group call, a whole recursion, `(*ACCEPT)` inside a group, and one pattern with no read-back, so that dropping groups is shown to leave POSIX-style alternation results unchanged. The ceilings themselves are best checked through the budget values rather than with timing runs.